Today a conversion can't be stopped part-way. Once "Start Converting" is clicked, every listed PDF is rendered and converted to the end, however long the documents. The user needs a way, such as pressing Esc, to stop a run that's under way. The page being converted should finish, and the PCX files already written should stay. The renderer should end, no temporary run files should be left behind, and the list should stay as it was. The run should close with the bar back to idle and one box saying what was done. A stop pressed when no run is going should change nothing.

`ConversionRun::start()` walks every row from 1 to `rowCount_` and calls `convertFile` for each. It then calls `finish`, which always shows `RunMessage::Done` with `runtexts::done()`. Nothing outside the run can cut that loop short. Inside `convertFile`, the path after `renderPages` and `waitForAllPages` treats missing pages as failures. So if I simply stopped the renderer early, a stop would come out as a "could not create PCX" or "no page images were found" error box, which is the wrong thing to tell a user who asked to stop.

I want a cooperative stop, not an abort. `requestStop()` sets `state_.stopRequested`, but only while `converting_` is true, so a stray Esc between runs leaves no flag behind. `start()` clears the flag at the beginning and again after `runStopped`, before `runFinished`, so one run's stop never leaks into the next. I'm not unwinding through the `ErrorTrap` or tearing down the conveyors mid-page. Either would lose the page being converted and mix a user's choice into the error machinery. Instead the flag is checked at page and document boundaries. The row loop stops taking documents. `renderPages` returns before calling the rasteriser if a stop already came in. `pageReady` ignores any further page, and `convertLeftoverPages` doesn't pick up leftovers. The page already handed to a conveyor still finishes through `waitForAllPages`. The renderer itself is meant to notice `stopRequested` and stop writing pages; the test double does this, but the real renderers probably need the same check, and that still needs a look.

The subtle edge is timing. If the stop comes after the renderer has finished, the document is in fact whole. So I read the flag into `renderStopped` right after `renderPages`, before waiting for the conveyors. Only then does the document get `FileOutcome::Stopped` and skip the failure checks. The run as a whole counts as stopped if fewer files were handled than listed, or if the last report says `Stopped`. A stop that lands after the final document finishes still ends with "Done." For that last test to be meaningful, `report_` must be reset before the loop. I also keep the no-pages branch from overwriting a `Stopped` outcome set by `convertLeftoverPages`.

Ending follows the normal path. `finish` now takes the closing message and text: either `RunMessage::Stopped` with `runtexts::stopped(filesConverted, rowCount_, pagesConverted)`, or `Done`. It still resets the pointer, the bar value and the bar text first. The existing cleanup of conveyors and the run folder runs as before. After that the observer gets `runStopped(totals, rowCount_)` ahead of `runFinished`, so front ends can react. The header needs `requestStop`, `stopRequested`, and the new `finish` signature.

In the same file, two other needs come along. A front end may want to refuse a document before rendering it, so `convertFile` consults an optional `sourceCheck_` and reports its outcome and reason. `pageReady` takes an explicit PCX name as well, falling back to `pcxNameFor(name)` when that name is empty. `convertLeftoverPages` passes an empty one.

A test should run three documents and request a stop once `b-002.jpg` has been handed over. It should expect all of a.pdf's pages, b.pdf's first two pages, an "end 2 stopped 2/0" report, nothing for c.pdf, and a stopped event reporting 1 of 3 files and 5 pages. Totals should then show 2 files, 1 converted, 1 failed, and no error boxes. Calling `requestStop()` before the run must have no effect. A front-end test should also check Esc on a long real PDF, making sure the written pages remain and no processes started by the run survive.